Several test files no longer match the project's formatting style. Some lines run past the column limit, long table rows and case labels are crammed together, and the using-declarations are out of order. The files should be brought back in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file two EXPECT_THAT calls on run.host.Effects() put the whole ElementsAre list on one line, which goes over the column limit. The using-declarations also sit in an order the formatter rejects: using testing::Gbk, though spelled without the leading ::, sorts ahead of ::testing::IsEmpty. The sibling test files have the same problems, plus a rows[] table with two entries per line, case labels chained on one line, and a long EXPECT_EQ on a hint string. I want a purely mechanical pass that reproduces what the formatter would emit.

I am choosing to reorder rather than add :: to Gbk. Adding it would change how the name is looked up, since testing would then resolve at global scope rather than inside dravel. That is probably why it was written without the ::, and it needs a look before anyone touches it. So I only move IsEmpty below Gbk and wrap the long arguments onto a continuation line aligned after the opening parenthesis. No behaviour changes. The expected effect sequences and strings stay identical, so the existing tests must pass unchanged, and rerunning the formatter should produce no further edits.